The opening-stock import form (Tfrmexceltosrglist) reads material rows from an Excel sheet into a staging dataset. The right-hand pane has no grid to show them. There is only an empty panel, so the user cannot see what was read before saving. The pane should show a data grid bound to the staged rows. Its columns should be material name, spec/model, unit, quantity, amount and remark, with the Chinese captions the program already uses. A footer row should read "合计" under the name and give the sums of quantity and amount. The sums must stay correct when the staging rows are cleared.

The constructor of Tfrmexceltosrglist builds a splitter with TreeView1 on the left. On the right is a header with Edit1 and below it a plain QWidget called gridpanel with an empty QVBoxLayout. Nothing goes into that layout. cdsdetail holds the staged rows and dsdetail is already wired to it with SetDataSet, but no control reads dsdetail. After acinsertExecute reads a sheet, the user sees nothing of what will be written by acSaveExecute.

I will replace the placeholder panel with a TDBGridGx named DBGridGx1, declared in the header with the grid include. It is added straight into rightbox with stretch 1. A new private buildgrid() sets up the columns, and the constructor calls it right after dsdetail.SetDataSet, so the data source is connected when the grid binds to it. The columns come from a small table of field, caption, width and footer type. That keeps the six definitions readable: Mname, mtype, Munit, Qty, dprice and remark. Qty and dprice get fvtSum. Mname gets fvtStaticText with "合计", centred. The rest get fvtNon. I set one footer row and turn on SumList. The field names must match what createstaging defines, and the exact casing is worth checking there. With the grid taking more width, I move the splitter sizes from 200/480 to 160/520.

The grid creates footer and sum objects that probably depend on unit-level initialisation. So main calls InitDBGridGxUnits after Application->Initialize and DoneDBGridGxUnits before returning. The test fixture also calls InitDBGridGxUnits before any form is created, as at program start.

The less obvious edge case is clearing. EmptyDataSet appears not to fire any dataset event that the sum list follows. If nothing else is done, the footer would still show the old totals after ToolButton4Click, after the re-import in acinsertExecute, or after a successful save. I could add RecalcAll at each of those three sites, but a shared emptystaging() is cleaner. It returns early if cdsdetail is inactive, empties the dataset and calls DBGridGx1->SumList()->RecalcAll(), with a comment saying why. ToolButton4Click already had the Active guard.

acinsertExecute calls createstaging first, so the guard does not change what happens there. acSaveExecute empties only after a commit, so after a failed save the rows and their sums stay as they were. I also considered dropping the recalc and recomputing the footer whenever the grid is shown. That would put the sum logic in the form instead of the grid, so I am not doing it.

The test should import two rows under a chosen category and process events. It should then check the six column captions in order, that FooterRowCount is 1, that the first footer value is "合计", and that the sums for Qty and dprice are 6.5 and 9010.5. A screenshot artifact of the form helps with visual review. It would also be good to clear the staging and confirm both sums drop to zero. That guards the RecalcAll path, which exists only because EmptyDataSet gives no notification.